When a contact's first e-mail address is not an Internet address (an Exchange "EX" entry, say), the importer cannot find the Internet address that sits elsewhere in the contact's e-mail block. That block holds the type, the display name (often "Name (address)"), and the second and third addresses with their types. Today the scan leaves it unread. It should be read from every export shape: Outlook 98 with or without Directory Server, Outlook 2000, and later Outlooks in any language. An Outlook 98 line must not read more values than before. Italian Outlook 2003 headers, whose column names are not recognized today, should be read too.

Right now the layout fills slots up to `slots::kLastScanned`, and the comment on it says the record's later slots stay empty. `Outlook98` maps every slot by position, skipping the Directory Server column when it is absent. `ByNames` and `LaterOutlook` map only the slots in `kNamedColumns`, which stop at the address, office location and organizational ID. So a later Outlook's "E-mail Type", "E-mail Display Name" and second and third addresses are never read. In Outlook 98 the display name and the other two addresses do land in slots 57, 58 and 60, but only because those are the columns the positional scan already fills. Nothing says what they mean.

I'll give the block slots of its own, `kEmailType` through `kEmail3Type`, numbered 76 to 81, past anything else the scan fills. I'll also add a per-layout description, `EmailBlockSlots`, that tells which slot holds each part, or -1 where there is none. The tempting shortcut is to map the block into those new slots for every layout. That would make an Outlook 98 line read columns 57, 58 and 60 a second time and hand back more values than it always has. So when a column is already read into some slot by position, the block points at that existing slot. Only columns read for no other slot get the new ones. `kEmailBlockColumns` carries, per part, its new slot, its offset after "E-mail Address", and its Outlook 98 column, with -1 where Outlook 98 has no type column.

Several shapes need care. A headerless Outlook 98 line gets display name 57, address2 58 and address3 60, with no types, whether or not Directory Server is present. The slot numbers stay the same even though the columns shift by one. The fixtures' Outlook 98 header names the type columns, so that block should come out as the contiguous slots 57 through 63, minus 61, all of them slots the line already fills. Outlook 2000's 87-column header still reads like Outlook 98 and should keep the same block and the same count of columns read. A later Outlook maps to 76 through 81.

For a later Outlook whose names aren't known, the block's places after the address stand in. This should give the same columns as reading the names, which is why the offsets live in the table. The comment in the column-names header should say that unknown names fall back to places. `ByPosition` needs the names the header gives so it can map a named block, which means `Outlook98` becomes the case with no names. The layout also has to remember whether Directory Server is present and what kind of layout it is.

Separately, Italian Outlook 2003 uses names the table lacks: "Via (uff.)", "Città (uff.)", "Secondo nome", "Posizione", and others. I'll add those rows, along with the block's names per language, in the column-names header.

The tests should pin each shape's full block and its count of columns read. For a later Outlook, renaming the block's header cells to "?" must give the same columns as the named version, all past the address, with the third type at column 64. A case in the any-language test should read an Italian Outlook 2003 header by its own names and find the business street, the address, the office location and the organizational ID in their real columns.